Running the command-line download with a relative port path, such as `--port line/board` or the same value in VOREL_PORT, fails because the port is not found. A relative path is not looked up from the current directory. Any name containing a folder should be taken as a path relative to where the tool runs. Bare names like "ttyUSB0" or "COM3" should keep meaning the system's port.

Today ResolvedPortName hands back m_portOverride, or else the VOREL_PORT value, exactly as given. If neither is set, it falls back to DefaultPortName(m_commPort). The string then goes to QSerialPort. As I understand it, QSerialPort treats any name without a leading slash as a device under /dev, so "line/board" becomes /dev/line/board and the open fails. Absolute paths already work. Bare names must keep their current meaning, because "ttyUSB0" and "COM3" are system port names, not files in the working directory. So the rule I want is this: a name containing '/' is a path, and I make it absolute with QFileInfo::absoluteFilePath, which resolves against the current directory. A name without '/' passes through unchanged. I apply this in one small helper so the override and the environment variable behave the same. DefaultPortName's result stays untouched. Backslash-separated Windows paths are not treated specially by this rule.

The test should create a link in a temporary directory that points to the simulated board's slave path. It should run the CLI with that directory as the working directory, pass "line/board" as the port, and expect the normal successful download. The existing cases, including the "cannot open serial port …/none" message, should stay as they are.